The "select a request first" and "current row not found" checks on the main window's request list are duplicated across the print, disposition and document commands, and they parse the row key differently. Every command should handle the selected request the same way.

Right now the document commands build their own snapshot of the list with a local helper in the main window's document-command file. They then check the row with a private `cerereSelectata` that parses the key with `toLongLong`. `TiparesteDispozitia` and `frmMain::ReopenSelectedForPrint` repeat the same checks inline, with copies of both message texts, and they parse the key with `Val`. I want one public pair of functions in this header. The first reads the tree's current row into a `CerereSelectata`. The second returns that request's `Cereri` row, or an empty recordset after the right message. The "select first" text is a default argument because some document commands pass their own. I keep `cerereSelectata` as a thin wrapper, since the fillers only need the ID.

The shared reader uses `Val`, so document commands probably parse odd keys differently than before. In `ReopenSelectedForPrint` the lookup now runs inside `ui::guarded`. Tests should cover three cases: an unselected row shows the select message and yields an empty set, a deleted row shows the not-found message, and a valid row comes back with its `CerereID`.